The mini host is meant to act like a real host, where render commands can arrive on several threads at once. Today, though, the suite callbacks a module uses to change the project (setting a stream value, hiding a stream, updating a parameter's UI flags) write into the project with no coordination. Such a write can race with frames being rendered on other threads. Calling one of these from inside a render also goes unnoticed, even though the project must not change under a render. These writes should wait for in-flight renders. When one is attempted during a render on the same thread, it should be refused and reported as a violation.

Right now SetStreamValue, SetDynamicStreamFlag and UpdateParamUI each look up the EffectParam through ParamOf or ParamAt. Each then writes param->value, param->hidden or param->ui_flags directly. Nothing orders that write against a render thread that is reading the same param. The host is gaining a shared_mutex on the project: renders take it shared through ProjectReading, and Host::WriteProject takes it exclusively. WriteProject hands back an empty lock, and records a violation, when the calling thread is itself reading that host's project. So each of these callbacks should take WriteProject just before its write, named after the callback ("AEGP_SetStreamValue", "AEGP_SetDynamicStreamFlag", "PF_UpdateParamUI"). If owns_lock() is false it should bail out: A_Err_GENERIC for the AEGP calls and PF_Err_BAD_CALLBACK_PARAM for the PF call, the same as add_param and SetParamValue use.

I take the lock after argument validation and after the param lookup. That keeps bad-argument errors unchanged and holds the exclusive lock only around the store. The lookup itself still reads the project without the lock. That is probably acceptable because parameter set-up is single-threaded, but it deserves a look. For all three paths I prefer refusing over deadlocking: a same-thread upgrade from the shared lock would hang. Tests should pin down two things. First, calling each of these during a render returns the error, leaves the value untouched and logs a violation. Second, calls made outside a render still write as before.